Quiz windows have no real menu bar today. Stop Quiz Now exists only as a private Ctrl+period shortcut on each window, so the app's menu disappears while a quiz or its results are up. Stop Quiz Now should be an item in the app's shared menu, under Quiz, and should sit in the menu bar of the quiz window and of the results window. It should be enabled only while the quiz can actually be stopped. Ctrl+period must keep working when the menu bar is hidden.

Right now QuizWindow's constructor builds its own QAction, "QuizStopQuizNow", with a Ctrl+period window shortcut. It adds the action to itself, wires it to stopQuizNow, and render() sets it enabled from canStopQuiz(). applyMenuBarVisible toggles whatever menuWidget() is present. That action lives outside the shared menu, so the window's bar never carries the app's items, and the enabled state lives outside the menu's own update mechanism.

I'll make QuizWindow a MenuClient and call Menu::attachTo(this) in the constructor. enableMenuItems enables "QuizStopQuizNow" only when engine_->canStopQuiz() holds, which rules out the announcement phase and the time after results show. menuAction handles that one item name and returns false for anything else. stopQuizNowAction becomes static and looks the item up through Menu::item, so tests keep a handle on it. The per-window action member goes away, and so does the setEnabled call in render(). Bar visibility goes through Menu::setMenuBarVisible, which I expect keeps shortcuts live while the bar is hidden; I still need to confirm that in Menu. QuizResultsWindow also attaches the menu so the bar stays while the results are in front. Windows now own menus, and a menu can go with the window it belongs to. So test cleanup should delete through QPointers and skip children that have already been deleted, not delete every top-level widget blindly.

Tests should check that the static action still carries Ctrl+period. After Menu::update(), the item should be enabled during questioning and disabled during the announcement and after the results appear. A Ctrl+period press during the announcement must not open the results.